Symbol pictures often come out in 256 colours on terminals that can show 24-bit colour. The colour depth is taken only from chafa's terminal database. So a COLORTERM of "truecolor" or "24bit" is ignored when the database doesn't credit the terminal. Running under tmux, or a terminal that would confirm 24-bit colour when asked, doesn't help either. Inside GNU screen, a TMUX variable handed on from outside can mislead the lookup. Users also have no way to set the depth themselves. The wanted outcome: pick true colour whenever the terminal can take it, stay careful inside screen, and honour a MARIVUE_TTY_COLOURS override.

Today `choose_mode` sets `mode.colours` by asking the `ChafaTermInfo` from `chafa_term_db_detect` which colour sequences it has. It goes down from FGBG_DIRECT to 256 to 16, and otherwise picks 8. The database only knows what TERM and a few variables tell it. COLORTERM, tmux being in between, and anything the terminal answers never get past it. The renderer is also built straight from the raw environment. So a TMUX variable that an outer shell handed into a GNU screen session makes the database believe tmux is the terminal.

I'll split the colour choice into its own `choose_colours`, which `choose_mode` calls. It takes a `ColourSetting`, probably parsed from MARIVUE_TTY_COLOURS on the query side, plus the terminal's answers. An explicit setting returns its depth at once. For Auto, true colour wins if any of these holds:
- the database credits FGBG_DIRECT;
- COLORTERM says truecolor or 24bit and we are not inside screen;
- the answers report direct colour or tmux;
- the environment points at tmux.

Otherwise the database's 256/16/8 ladder stays as it is. tmux counts because it keeps 24-bit colours and fits them to each attached terminal. Screen doesn't get the same trust, because it passes its starter's environment on and drops 24-bit colour before version 5. Forcing pixels still sets TrueColour afterwards, as before.

Working out screen versus tmux in the constructor needs care. Both STY and TMUX can be present, and the innermost one isn't knowable from the variables alone. Only tmux names its panes' TERM tmux-something, so a TERM starting with "tmux" means tmux. Otherwise STY means screen, the more careful guess. Without either, TMUX or TERM_PROGRAM=tmux (compared case-insensitively) means tmux. COLORTERM is compared case-insensitively against "truecolor" and "24bit". Inside screen I'll build a filtered copy of the environment without entries starting with "TMUX" or "TERM_PROGRAM=" before calling the database, so it stops taking them as tmux's word.

Choosing a depth the database doesn't credit has a consequence in `render`. chafa writes no colour it has no sequence for, so the picture would print colourless. `info_for` already supplements the info with kitty or sixel sequences when pixels are forced. I'll extend it to take the whole `PictureMode` and work out the needed sequence: the pixel begin sequence for pixel output, or the FGBG sequence for the chosen colours (via a small `colour_sequence` switch) for symbols. When that sequence is missing, it borrows from a detected source: kitty, foot, or xterm-256color. COLORTERM=truecolor is always added to that source's environment, so it carries every colour depth. I prefer this to hand-writing escape sequences, because it reuses the database's own templates.

Elsewhere, the header's description and the `choose_mode` signature need updating. It now takes graphics and colours settings and a `TerminalAnswers`, which replaces `TerminalGraphics`. The query module must send the direct-colour probes and the version query, parse them into `direct_colour` and `tmux`, and read the new override variable. Callers of `choose_mode` need a look too.

Tests should move the colour checks out of the pixels test into a table of environments, answers and settings. The rows should cover:
- the database alone (xterm-256color gives TrueColour, xterm with AUTO gives 256);
- COLORTERM in either spelling;
- tmux found by TMUX, TERM_PROGRAM, TERM or its answer;
- screen ignoring COLORTERM and a handed-on TMUX, unless TERM names tmux;
- terminal answers, explicit settings overriding everything, and pixels forcing true colour.

A render check should confirm that a forced depth actually emits its colour sequences.